The ALSA sink can fall silent in a way nobody notices. On PipeWire a tone has gone quiet while its stream stays open and "running": the device reports a delay, holds frames and never plays them, and the sink never closes the handle because frames are still pending. Separately, when a device keeps failing, the sink goes on finishing slots in silence at the rate they would have played. The level keeps rising unheard, and the look-ahead watch sees nothing wrong. A device that stops playing should be revived where possible, and otherwise reported as stalled, never faked. The sink's device handling also needs to be testable without real hardware.

Today the sink keeps its condition in a handful of booleans: `open`, `paused`, `pausedByAlsa`, `failed`, `troubled` and `stalled`, plus the times that go with them and a `clockAt`. Heard frames are reckoned as written minus the device's delay. An underrun is recovered, and a handle that has played everything but takes no frames for 100 ms is reopened. After half a second of unexpected errors, `Fail` switches to a clock that finishes slots at the playing rate in silence. Nothing ever asks whether the position is actually moving while the device still holds frames.

That gap is the cause. Behind a sound server, the pulse plugin gives the stream a prebuf of the buffer minus one period. A stream that ran dry after a late write can then wait for frames that never come. PulseAudio at least reports a delay of 0 and takes no frames, so the existing stall path reopens it. On PipeWire the stream stays running with its delay put. The refuse path never triggers because frames are still held. The clock fallback is wrong for the same reason: it makes the look-ahead device believe buffers were heard, so the level goes on rising and the watch that should report a stall stays quiet.

I will replace the booleans with a single state value, changed only through one `Enter(event)`. Scattered flags can disagree, paused while failed for example, and each call site would have to reason about every combination.

Heard frames come from the device only while playing. In every other state they stay where they are. A lost device closes its handle, writes nothing more and lets no slot finish, while every call still returns at once. I considered relying on the look-ahead watch alone to catch a stuck stream, but the sink can do better itself. It tracks the furthest position reached since the device last held nothing and when that position last grew. If the position has not moved for a `StuckLimit` of 300 ms while frames are held, it drops, prepares and rewinds: everything after the frames heard is written again. A few frames may repeat, which fits how the pause path already tolerates an inexact delay. The 500 ms trouble limit and 100 ms stall limit become named constants beside it, and -ENODEV or a disconnected state loses the device at once.

Several edge cases need care. A delay larger than what was written is latency before anything was heard, and a negative one means nothing is left, so the delay is clamped to 0..written and heard never goes back. A prepared state means nothing was written since preparing, so everything written counts as heard. An XRUN, a suspend or an unknown state routes through `Recover`. A drop that hangs in the server keeps the look-ahead thread there, and the watch should report it. Reset tries the device again, and the next Open reports the error.

Beyond this header, the ALSA calls must go through an injectable interface, with a second constructor taking it, so tests can stand in a device. `Pump(mayRecover)` splits into `WriteBacklog` and `Refused`. The clock logic probably belongs in its own source file, with the writing path in another. Callers of the removed `Fail` and `Stalled` need a look.

Tests should pin down several behaviours against a fake device. A device that holds frames with a frozen position gets rewound after the stuck limit, and the frames after heard are written again. A device that plays everything then refuses frames gets reopened after the stall limit. A lost device finishes no slot and never blocks. Reset revives it, and Open reports failure. Heard never goes backwards, whatever the reported delay.